Several source and test files are not laid out the way the project's formatter would lay them out. Line wrapping and comment alignment differ from one file to the next. Reformat them so they match the formatter's output, without any change in behaviour, so that later edits produce only meaningful differences.

In this test helper, randomVertex builds a GrVertex by calling vertex with a jittered x and y, four uniform(0, 255) colour components, and 1.0f / w. The call wraps after the first colour argument. The formatter probably wants as many arguments on the first line as the column limit allows, which moves the second uniform(0, 255) up and leaves the last two colour values and 1.0f / w on the continuation line. The same mismatch shows up in other places: the wrapped grSstWinOpen, guTexAllocateMemory and grAADrawTriangle declarations, a ceilDiv16 that could fit on one line, a TexelSpanRun braced initializer, trailing comments that are not aligned, and the glide2SetPresenter lambda call.

I am running the project's formatter over the tree instead of fixing each call by hand, so every file agrees with the configuration. Nothing semantic changes. The argument order, the evaluation of uniform and the sow/tow/ooz assignments stay exactly the same. The test is simply that everything builds and the existing tests still pass.